On PipeWire's PulseAudio service, live playback at 512 frames underruns now and then, and some frames get corrected, so the output is no longer bit-exact. The program should keep a larger playback cushion on that server, and the live-chain tests should keep passing there. Their latency bounds must allow for the extra margin while staying tight on plain PulseAudio, which still uses 20 ms.

This test file bounds the extra latency the pipeline adds on top of Delay with a fixed constant, kMaxExtraSeconds, set to 45 ms. MaxExtraFrames builds on it, adding how much longer the two buffers last at lower rates, plus the two resampler delays. The constant assumes the playback cushion is one buffer plus 20 ms. Once the service keeps 40 ms on PipeWire, the measured extra there rises to about 51.6 ms. A fixed 45 ms ceiling would then fail on PipeWire, while PulseAudio still measures about 36.8 ms.

I could raise the constant to cover both servers, but that would loosen the PulseAudio bound by 20 ms for no reason. Instead I tie the bound to the server. MaxExtraSeconds() returns the test helper's PlaybackMarginSeconds() plus 25 ms. That is the old 45 ms on PulseAudio and 65 ms on PipeWire. MaxExtraFrames calls it in place of the constant, and the rest of its formula stays as it is. I keep the same 25 ms slack above the margin that the old constant had above 20 ms. I also update the comment with the new measurements and with each server's margin. The sibling live-chain tests need the same treatment, and there the lower bound should assert that the margin really is in the latency. This confirms that the program detected which server it plays on. PipeWire detection happens in the test helpers, so this bound depends on that detection matching the service's own.